The fetch interface for index documents still declares things nothing relies on any more: a flag that says whether the host gave the file or confirmed the cached copy, and a helper that says whether an address names a name list. Both should go, so the interface only offers what callers use.

Right now TKSfetchedDocument carries a Fetched boolean, which FetchIndexDocument sets from fetch.Confirmed right after calling FetchToCache. The header also declares AddressOfNameList. Its implementation resolves CachedCopyPath and returns whether that copy exists and IsNameListCopy says yes. The header comment promises more than that: before the first fetch it should also look at whether the file is gendex.txt or ends in .ged. The implementation does not do that. I take it that no caller needs either one any more, so rather than fixing the helper to match its comment, I remove both the declaration and the definition. I also drop the Fetched member and its single assignment.

Before I delete anything I still need to search the project for other readers of Fetched or callers of AddressOfNameList. They are probably in the UI or in tests, and any I find must be changed in the same step. The rest of the structure keeps working as it does now: Document, Problem, Warning and ImportReport. FetchedDocumentPath also stays the same. Tests should cover the behaviour that remains. A failed fetch with no earlier copy should still set Problem. A fetch that falls back to an older copy should still set Warning. The test file is gaining chrono, so the tests probably work with file times when they check that warning.